TstShreddingStat sets its group with a bare 12, so nothing ties it to the shredding-method group it belongs to, and code elsewhere that needs to recognise that group has to repeat the magic number. The group number should have a single shared, named definition.

Right now TstShreddingStat::Class puts `.group = 12` straight into its designated initializer. The header where the groups live already has kGroupCount = 13, and groupCode, groupCaption and the caption formatter accept groups 0..12, so 12 is the last group. Nothing in the header says it is the shredding-method group, whose values follow the user formulas. Any other code that wants to treat that group specially, probably when matching stats against the formula variants, has to copy the literal. If that ever happens, the copies can drift apart without anyone noticing.

I'll put an inline constexpr int kShreddingGroup = 12 next to kGroupCount, with a comment on its purpose, and use it in the class table. I'm choosing a named constant over adding an enum for all 13 groups because only this group needs special handling. The value stays 12, so groupCode and groupCaption return the same results and nothing changes at runtime. I still need to search for other bare 12s that mean this group and switch them over. A test should check that TstShreddingStat::Class.group equals kShreddingGroup and that the constant is below kGroupCount.